The lists sort names as text, so numbered public buildings such as schools come out of order. "School 10" lands before "School 2" once a kind has ten or more. The numbers within a kind should all have the same number of digits, so that reading a list alphabetically also reads it in numeric order. This matters because the lists should look natural to a user.

Right now, when a building kind has a Building name, MakePlaces takes the biggest free building in each block. It bumps Numbers[&k] and names the building Numbered(k.Building, n) immediately. The number of digits therefore grows as n grows, and a text sort breaks the order. The width can't be chosen until every building of a kind is placed, because only then is the final count in Numbers known. So I'll defer the naming. For each numbered building I record the kind, the index in Out.Features where publicBuilding starts (Out.Features.size() before the call), and its running number. In the meantime publicBuilding gets the bare k.Building. After the block loop, each entry gets FirstNumber(Numbers[kind]) + N - 1. The name goes into the building feature's Text and the sign's Name at index + 1. That relies on publicBuilding pushing the building feature first and then the sign right after, which I should confirm in its body.

FirstNumber(count) returns 1, 10, 100… so that every number up to start + count - 1 has the same digit count. For example, 9 items start at 1, but 10 items start at 10 and reach 19. One edge to check is a count of exactly 10, 100 and so on. Another is whether anything copies the name between the push and the fix-up, such as the Housed list or database records built later. A test should pin down that names sort in numeric order and that each name appears once in the main list, naming a single object.